The file system APIs take the scheme index as a bare int. Callers pass magic numbers such as 0 or 5, and nothing ties the value to a real scheme. The atomic-save helpers and the System interface should take a dedicated scheme type instead, so mistakes show at compile time and call sites read clearly.

Today SaveAtomically and CanSaveBeside in this header take an int index and pass it straight to System::Open, RemoveFile and Replace. Callers pass literals: the native-files wrapper uses 0, and a test calls FindFiles and GetFileInfo with 5 and means the memory scheme. Nothing shows that 0 means the resources scheme. I want the parameter to be a SchemeIndex, so that the call sites name SCHEME_RES or SCHEME_MEM. I could add a comment or a named constant and keep the int, but the type is the point. The whole virtual interface changes together: MountSystem, PlainSystem and the test subclasses that override Open. SystemFor, SetSystem, ResolveRelativePath and SaveWhole change too. A stray int override would no longer override, but the override keyword turns that into a compile error, which I want.

The work is mostly mechanical. The build is the main check, and the existing tests should pass unchanged apart from using the named schemes and one MemoryFile test that seeks back to the end before appending.